Element kinds are identified all over the scene code by comparing class-name strings such as "TOxaImage" or "TOxaAnKey". The classes themselves fetch their descriptors from the class table by hard-coded positions. A typo or a renamed class fails silently, and reordering the table breaks lookups. I want class identity to be checked by the compiler. The saved state and all behaviour should stay exactly as before.

Today the state collector decides which elements save a precise position by comparing ClassName() with "TOxaImage", "TOxaShape" and "TOxaText". It adds ELEMENTS only for "TOxaImList" and skips the whole subtree of a "TOxaAnKey". Each Class() override returns ClassTable()[n] with a bare index. AllowsParent takes a name string. TOxaElement::Init special-cases "TOxaScreen" by name. Nothing ties these literals or indices to the table, so mismatches only show up at runtime.

I'm giving each TOxaClass a ClassId and making allowed_parents a span of ids. ClassOf(id) will index the table, and TOxaElement::Is(id) will compare Class().id. Then the ClassName() comparisons outside Init turn into Is(ClassId::k...). I prefer this to a dynamic_cast, because the table already carries the class identity and the checks stay cheap and uniform. The screen check in Init belongs in a TOxaScreen::Init override. The error text in the builder still needs names, so ParentList maps ids back through ClassOf. ClassOf assumes each enum value equals the class's position in the table, and a test should pin that down. The existing defaults test should keep passing with AllowsParent(ClassId). The collected state bytes should be unchanged, and an anim key's subtree should still be left out.